The update prompt ("There maybe an update to this software available…") is always shown in English, even when the program runs in another language. It should appear in the user's language, like the rest of the interface the project is moving to translate.

Today kUpdateQuestion is a plain constexpr char array in the header, and PromptForUpdate hands it to platform.AskYesNo through QString::fromLatin1. Nothing routes it through a translator, so it is never extracted and never translated. Since other modules are being converted the same way, with the constant wrapped in QT_TRANSLATE_NOOP and looked up at use, I follow that pattern instead of turning the constant into a function that calls tr(). QT_TRANSLATE_NOOP expands to the bare literal, so the value stays a constexpr char array and existing uses compile unchanged. The header then needs QtGlobal.

The context string matters. I use "modHelp", and the caller must pass exactly that to QCoreApplication::translate, or the lookup misses and the English falls back. The source file therefore needs QCoreApplication. The "\n" is part of the source text, so translations must keep it. A test should check that with no translator installed the prompt text equals the English string. It should also check that an installed translation for context "modHelp" is what AskYesNo receives.